Every painter that draws through GDI manages its own device contexts, bitmaps, fonts, pens, brushes and selections by hand. Each has its own create, select, restore and delete sequence, and each gets the teardown order right or wrong on its own. In the text box painter, system colours are also built from bare index numbers, and OLE colour translation is borrowed from a host contract header. I want one shared, platform-level way to own and select GDI objects and to name and translate OLE system colours. The painters should use it, so cleanup cannot leak or run out of order. Painted output and measured line heights must not change.

Today the text box painter does several things by hand. FillOle creates a solid brush from TranslateOleColor, fills the rectangle and deletes the brush. A local System(index) helper ORs 0x80000000 into an index to make an OLE system colour. DrawFrame and PaintTextBox then call it with literal indices: 16, 20, 21 and 22 for the 3D frame, 6 for the flat frame, 17 for disabled text, and 13 and 14 for the selection. A TextCanvas class creates a compatible memory DC, optionally a bitmap when both sizes are positive, and a font from LogFontFromDesc. It selects the bitmap and font and undoes all of it in its destructor. The scratch surface, the picture painter and the picture box each carry their own version of the same bookkeeping.

The root issue is duplication, not a single bug. Each class re-derives the rule that selections are restored before their objects are deleted. Each also decides for itself who owns a bitmap. I want the painters built on the shared platform/gdi pieces instead: MemoryDC with an explicit Bitmap::Owned choice, OwnedObject, ScopedSelection, FillSolidRect, OleSystemColor with the named COLOR_ constants, and TranslateOleColorOrBlack. I prefer composing these small pieces over generalising TextCanvas. TextCanvas ties the font into the DC's lifetime, and the picture painter needs a palette where the text box needs a font. Separate selection guards cover both cases without a flag for each resource.

The order of local declarations now carries the correctness. In PaintTextBox and TextBoxLineHeight I declare the memory DC first, then the owned font, then the selection. Destruction then restores the old font, deletes the font, and only then releases the DC and its owned bitmap. That matches what the TextCanvas destructor did by hand.

There are edge cases to check. TextCanvas skipped bitmap creation for a zero size, and PaintTextBox returned early when the bitmap was missing. I keep the early return on a null canvas.bitmap(). The sizes passed are already guarded, because the function returns when view_w or inner_h is not positive. TextCanvas also made the bitmap compatible with its own DC when no compatible DC was given. PaintTextBox always has a real dc, so creating the bitmap from dc directly is equivalent there. For line height, a MemoryDC with no bitmap only needs the font selected to measure text, and the bordered +8 and unbordered +2 stay the same. The removed header no longer supplies FontAttributes indirectly, probably, so I include the font attributes header explicitly. I still need to look at whether TranslateOleColorOrBlack matches the old TranslateOleColor on a colour that cannot be translated. The picture painter's note says the result there is left as black, and the new name implies black, but I have not confirmed that the old host helper behaved identically.

Other code has to move with this. The scratch surface in the control painter holds a MemoryDC over an owned DIB section and drops its hand-written destructor and copy deletes. Its pens and brushes become owned objects with scoped selections. The picture painter replaces ScreenAndPalette and MemoryDc with a window DC, an optionally owned halftone palette and a palette-selecting memory DC. The picture box switches its window DC, image DC and hollow-brush selections to the same types, with teardown comments on order. Any other caller of the host ole_colour header still needs checking.

Tests should pin four things. Pixels of a painted text box must match before and after: enabled, disabled, focused with and without a selection, and each border and appearance combination. The named COLOR_ constants must yield exactly the OLE values the literals produced. TextBoxLineHeight must be unchanged for a few fonts, bordered and not. The process's GDI object count must return to its starting value after repeated painting and measuring, to show nothing leaks.